The benchmark binary runs without setting up the headless adapter composition that the other headless entry point now relies on. So the ImportIntoLibrary and PlainInserts benchmarks may hit unconfigured adapters or measure something unrepresentative. The benchmarks should run against the same headless setup as the command-line tool.

Right now the benchmark file ends with BENCHMARK_MAIN(), which generates a main that only initializes and runs Google Benchmark. Nothing selects the screen adapter before ImportIntoLibrary or PlainInserts execute. The headless CLI calls adapters::Compose(adapters::Screen::Headless) right after CLI11_PARSE and before it dispatches commands, so code under the host and connection layers probably expects that composition to exist. The benchmark path skips it.

BENCHMARK_MAIN gives me no hook to run setup first, so I'm replacing it with an explicit main. That main composes the headless screen, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Composing before Initialize is fine because the flags don't affect it. Doing it in a fixture or per benchmark would repeat global setup inside timed code. The build still needs to link the adapters target, and that needs a check. A test should confirm both benchmarks run to completion in this binary without errors about missing adapters.